The program records each answer in a learning record, but no query window works from it. Today only the main menu's ten option windows exist, and each one asks either a lesson range or the words not known. Learners want to be asked the words and principal parts that are due today according to their schedule, and they want to see a clear message when nothing is due.

Right now the header declares one table, optionsfensterTabelle, with ten rows. optionszeileFuer picks a row from the menu's choice, and optionsfensterBauen builds either an Abfragefenster or a Listenansicht from a row, with nothing but the row to go on. A due query needs two things the current code lacks. It needs rows whose source is the due schedule. It also needs the query window to reach the learning record, so optionsfensterBauen has to pass that access along. I am keeping the due rows in a separate table of three instead of putting them into the ten. optionszeileFuer walks the main menu's table and falls back to one of its rows, and mixing due rows in there could make a menu choice land on them. The new lookup picks a row by course. Words match the direction the menu frame shows, and principal parts carry no direction. If nothing matches, it falls back to the first due row.

The new parameter gets a default value, so existing callers that build windows without a record still compile. Each kind of due query gets its own empty message, because the existing "nicht gewusst" messages say the wrong thing. Hauptmenue needs commands that open the due windows and report an unusable record. Tests should check that a query writes its answers to the record and that the next day asks what the schedule makes due.